The example fermentation log is meant to show a believable batch: a starting gravity near 1050 in the header, then readings falling from there. Today the header values (SG, Plato, Brix, Zeiss and RI) are fixed numbers. The readings come from the model for whatever recipe and constants are in the windows. So the header and the first readings can disagree, and the example looks wrong. The header should come from the same model as the readings, with the recipe set to a wort of about 1050. The refractometer readings should look like they come from a digital instrument, to 0.01 Brix.

Right now `voorbeeldlog` fills the starting values with literal strings: "1050", "12.4", "12.8", "65.44" and "1.352". It then builds 29 readings, 12 hours apart, by running `BerekenBrouwproces` on the caller's `recept` with `vgb` scaled by the fermented fraction. Those readings depend on the recipe in the window, so the rows can start well away from 1050 while the header still claims 1050. The Zeiss and RI header values are also typed in by hand instead of coming from the scale conversions the program already has. Nothing forces them to match the Brix next to them.

I want one recipe to feed both the header and the rows, and I want its wort near 1050. I copy `recept` into `r50` and run the model once to get the wort SG. Then I scale `moutgewicht` by 0.050 divided by (SG − 1). SG is probably not exactly linear in malt weight, so this gives "about 1050", not 1050 exactly. A second run on `r50` gives `begin50`. Every header value comes from that run, so the header and the rows agree either way. The other option is to iterate until the SG is exactly 1050. That adds a loop and buys nothing for an example.

The header values are formatted with `GetalNaarTekst`: SG × 1000, Plato and Brix to one decimal, Zeiss to two, and RI to four. Zeiss and RI come from `bepaalAflezing` with `identiteitslijnen()` and `schaalZeiss` / `schaalRi`, fed with `begin50.Brix`. That way they are the conversion the program itself would make, not a separately remembered number. I need to check what the middle argument of `GetalNaarTekst` controls, and that the strings it returns suit the `std::string` fields of `Gistingslog`. The loop must now call `BerekenBrouwproces` on `r50`, not `recept`, or the rows drift away from the header again. The Brix readings switch from rounding to tenths to rounding to hundredths, and the comment says it is a digital refractometer. The hydrometer stays at half a point. The other pages also get shorter axis titles and a new table and splitter layout, probably so the example shows cleanly, but this function does not depend on that.

A test should check three things. The header SG is within a point or so of 1050 for the default recipe and constants. The first row's SG, at zero fermentation, rounds to the header SG. The even-numbered rows carry Brix with at most two decimals, and the odd ones carry none. A last check compares the header Zeiss and RI against `bepaalAflezing` on the header Brix, with nothing hard-coded.